Parts of the test and tool sources no longer match the project's formatter style. Some lines run past the column limit, and some breaks and comment spacing are not what the formatter produces. Bring these sources into line so a format check passes cleanly and later changes show only real edits.

In this test fixture, TempDir::SetUp builds the per-test directory path by breaking after the slash operator. The formatter prefers a different break for that expression. WriteBytes passes both arguments to f.write on a single line that runs past the column limit. Nothing here is wrong in behaviour. The only problem is that the formatter would rewrite these lines, so a format check would flag them. The same kind of drift shows up in the other sources: long EXPECT lines, comment spacing after statements, a constructor initializer list, and the position of the unistd.h include.

I am only rewrapping lines. The path expression and the write call stay exactly the same, so the directory name and the bytes written do not change. I don't want to rename anything or hand-tune the layout, because the formatter's own output is what should decide it. There is no new behaviour, so no new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is what confirms the work is done.